A module loaded as a data file (LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE or the resource-only flags) is currently read whole into a private heap buffer. A resource module of many megabytes therefore costs a full copy in every process and on every load, and none of it is shared. Data files should instead cost no copy: their pages should come from the page cache as they are touched and be shared. Two behaviours must hold. Loaded bytes must stay intact when an installer renames a new file over the old one. Empty files must still load.

Today load_data, on a first load (one with no kept copy to reuse), opens the native path with an std::ifstream at the end, takes tellg as the size and allocates size + 1 bytes. That extra byte exists so that the handle, which is the address plus one with the low bit set, falls inside the buffer. It then reads the whole file in. Every load of a large resource file allocates and fills its full size, and two processes loading the same file each hold their own copy.

I will replace that read with a helper that opens the file with open and O_CLOEXEC, takes the size from fstat and maps it read-only with MAP_PRIVATE. The mapping goes into m->bytes as a shared_ptr whose deleter calls munmap with the captured size. The shared_ptr ownership that the kept-copy logic relies on stays intact, and only the release changes. I close the descriptor right after mapping, since the mapping holds the file. mmap cannot map zero bytes, so an empty file, or any mapping that fails, falls back to a plain read loop into a size + 1 buffer. A short read still ends in ERROR_READ_FAULT, and a file that won't open or stat still ends in ERROR_ACCESS_DENIED. The ifstream path goes away entirely.

The edge worth thinking about is replacement. If a file is truncated in place under a mapping, touching the pages past the new end could fault. An installer, though, writes a new file and renames it over the old one, and the mapping keeps the old inode alive, so the loaded bytes don't change. I'll pin down that case rather than in-place rewrites. I should also check that the handle arithmetic still lands inside the mapping. For size > 0, address plus one lies within the first page, so it does.

The test writes a 100000-byte file, loads it with DONT_RESOLVE_DLL_REFERENCES | LOAD_WITH_ALTERED_SEARCH_PATH and fetches the bytes through module_image. It checks /proc/self/maps for the canonical path to prove the file is mapped. It then renames a 50-byte replacement over the file and expects the original bytes to be unchanged. After FreeLibrary, a fresh LOAD_LIBRARY_AS_DATAFILE load must see the new content. Finally, an empty file must load, report size 0 and free cleanly.